The per-file help window currently shows a document's help text as raw plain text, so wiki markup such as headings, bold and tables appears as literal markup characters. The help should be shown formatted, the way the markup is meant to be read, in the read-only help window.

Right now showFileHelp and refreshInstanceTexts both take document_->helpText(), convert it with qStringFromEngineText and hand it to TextWindow::setContent. That method calls setPlainText, so help authored in wiki markup shows up with its "=", "**" and "|=" characters intact. Both call sites need the same fix. The empty-help handling stays as it is: the window is hidden when there is no text, and showNormal still runs in showFileHelp.

Rather than convert markup to HTML and pass it to setHtml, I'm adding setMarkup to TextWindow. It converts the QString to UTF-8 and drives the existing renderMarkupToRichEdit through a RichTextEditSink on the editor, then shows and raises the window like setContent does. If the conversion returns null, the editor is left untouched. A test should call setMarkup with a heading, bold text and a table. It should check that the plain text comes out without markup, that bold weight lands on the right characters, that the heading block is centred, that the caret sits at 0 and the editor stays read-only. The fuzzer should also check that every sink range lies inside the text.